The tests that record through the real capture graph each build that graph by hand: pick the first audio input device, create the filter graph, add the source, the WAV Dest filter and the file writer, and connect them with the capture graph builder. The same twenty-odd lines are copied into the PulseAudio capture tests and the recording-failure tests, with small drifts between the copies. I want a single shared way to build this recording graph so every test records through identical wiring and future graph changes are made once. What the tests check must not change.

In the PulseAudio capture tests, `Record` and `AStoppedSoundServerEndsTheRecordingWithACompleteFile` each build the whole graph inline. They enumerate `CLSID_AudioInputDeviceCategory`, bind the first moniker, construct a `THMWavDestFilter` directly, create a `CLSID_FileWriter` and set its file name, add the three filters, and call `RenderStream` twice through `ICaptureGraphBuilder2`. The recording-failure tests' `RecordUntilKilled` does the same as one long `&&` chain. The copies already differ: one gets the writer with `QueryInterface`, another with `As`. The source is added as "PulseAudio" in one file and "Capture" in the other. Only the child version calls `SetMode(AM_FILE_OVERWRITE)`.

I will move the wiring into a shared helper in its own header, `RecordingGraph.h`. It fills a `RecordingGraph` struct for a given path. Callers need the `IMediaControl` to run and stop, and sometimes the graph itself to query `IMediaEvent`, so the struct exposes `control` and `graph`. Holding them in one struct also keeps the graph, and probably the filters it references, alive as long as the caller's local. In `Record` that local lives inside the lambda, just as the hand-built graph did. Filling an out-parameter rather than returning a value lets the helper use gtest `ASSERT_*` internally, which only works in a void function. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. I also keep a local `ComPtr<IMediaControl> control` copied from `built.control`, so the rest of each test reads the same as before.

The other obvious route is a helper that returns an `HRESULT` or bool, like the chain in `RecordUntilKilled`. I reject it because the tests would lose the exact failing step that the per-call `ASSERT_EQ`s report now. The forked child, which must not return, can check `::testing::Test::HasFatalFailure()` after the call and `_exit(3)` if setup failed, matching what its chain did.

There are edge cases to check before relying on the helper. The child's graph used overwrite mode on the writer, and the pulse tests did not. I need to check that the helper's behaviour is right for both. Every path here is a fresh temporary file, so it probably makes no difference, but I'll confirm. The source filter's name in the graph becomes one value for all callers. I should check that nothing looks filters up by "PulseAudio" or "Capture". In the stopped-sound-server test, the `ALSA_CONFIG_PATH` change must still come before enumeration, and it does, because the helper is called after `setenv`. The helper must keep taking the first enumerated device, as every copy did.

In this file I can drop the includes for `THMWavDestFilter.h`, `DeviceEnum.h`, `MediaGuids.h` and `ClassTable.h`, since nothing here uses them once the wiring moves out. `Control.h` stays for `IMediaControl` and `IMediaEvent`. `Wide` may no longer be needed here, which is worth a look. The recording-failure test file gets the new include too. It still includes `THMWavDestFilter.h`, probably for other tests that use the filter directly. The build has to compile the helper's source into the test targets that use it.

This is a pure refactor, so the existing tests are the check. The pulse tests should still find the sine in the file, match the paced raw file byte for byte, and leave a complete file when the sound server stops. The kill test's child should still record until killed and exit with 3 only on setup failure or a failed `Run`. A broken device enumeration should still fail at the exact `ASSERT` inside the helper, not at a later step.